Code that only needs to visit each triangle in a TriangleSet currently includes the group display header and nests a loop inside a run callback. Plane classification has no display concern. Set-member iteration should come from the bit-set type itself, with the same results.

Today ClassifyByPlane calls the free ForEachRun from the group display header. It passes source and mesh.TriangleCount(), receives (first, count) runs, and loops over each run by hand. A triangle whose GetTriangle fails is skipped with continue. That include is the only reason this file depends on display code. The run shape is useful for things like range text, but here it just adds a loop that every caller writes again.

I'll switch to per-index iteration on the set, source.ForEachSet, still bounded by mesh.TriangleCount(), and include the fixed bit sets header instead. Inside the lambda, continue becomes return. Each triangle is still sorted into behind, in front or straddling as before. Most other callers follow the same pattern, including manual Test loops, and need the same conversion. Any caller that clears bits while iterating probably needs a look. A test should check that classification is unchanged and that bits at or past the triangle count are ignored.